The application object has no way to list its windows. It only knows the key window, so code that needs every window, such as snapshots, tab setup or hand-off, cannot find them. It also cannot reach the window kept by the application delegate. The application should report its live windows in the order they were shown, with no duplicates. It should also expose the delegate's main window when the delegate keeps one.

Today UIApplication tracks a single weak keyWindow_, set by UIWindow::makeKeyAndVisible. The delegate interface has callbacks but no accessor for a window. RuntimeAppDelegate holds a public `window` member that the application cannot reach through the base class. So I need a windows_ list on the application and a virtual accessor on UIApplicationDelegate. The accessor defaults to nullptr, and RuntimeAppDelegate overrides it to return its window. I hold the windows as weak pointers, as keyWindow_ already is, so the application never keeps a window alive. windows() locks each entry and skips the expired ones.

Adding a window first prunes expired entries. It then refuses a window already listed, so calling makeKeyAndVisible again keeps the first position. A null window is ignored. All of this but the null check goes under mutex_. makeKeyAndVisible has to register the window before it sets it as key. resetForNewProcess must also clear windows_ along with scenes_, or stale windows leak across test processes. A test should check three things: ordering by first addition, that repeated addWindow doesn't duplicate, that a dropped window disappears from windows(). It should also check that the list is empty after a reset.